Today the scrivo tool can manage reservations and show the status of a named document, but it has no way to list every document below a folder. Anyone who wants the window's search results from a shell or a script has to open the window and save a report by hand. I want scrivo to walk folders exactly as the window's search does and print each document with its reservation state. It should filter by holder, emit JSON, or write the same report file the window would. Documents it cannot read should go to the error log and make the exit status 1.

The scrivo tool has commands for projects, status, reserve, release and sample. Each prints through small helpers in its own file: Print, PrintError and UsageError, plus the exit codes ExitSuccess, ExitFailure and ExitUsage. The window's search has its own folder walk, which finds documents, reads their reservations, logs the ones it cannot read and can save a report as text or a spreadsheet. The shell cannot reach any of that. The need is a list command that reuses the walk, not a second one that drifts from it.

I put the command in its own unit, ListCommand, and build it on the same search walk and the same TextReport and SpreadsheetReport writers the window uses. A report from the tool is then byte for byte the window's report by construction. Parsing the options on their own keeps usage errors apart from runtime failures. Those errors are an unknown option, an option with no value, --json together with --report, and no folder at all. Because the new unit has to print and fail in the same way as the other commands, I move the print helpers and exit codes into a shared ToolOutput module. StatusLine formats its time through a new IsoDateText in DateText, and the list command uses it too, so both agree. IsoDateText returns an empty string for an invalid time, which covers a free document.

Lines are separated by tabs, so a display name or path holding a tab, line break or backslash would break them. An Escaped helper writes those as \t, \n, \r and \\, and the help text says so. A free document prints "available" with empty time and version fields. In JSON the time and version are null rather than empty. --mine means the default user. --user NAME matches a holder, and --reserved keeps anything held. A folder argument that is really a file cannot be listed, so it is named on standard error and fails the run. Progress goes to standard error only when it is a terminal, after the walk has taken a second, and is cleared at the end, so pipes stay clean.

Times print in the local zone, not as stored. A reservation made at 07:08:09+01:00 lists as 2026-05-06T06:08:09Z under TZ=UTC. The test sets TZ so the expected string does not depend on the machine.

The test builds a small tree through the shared server. It has a plain document, one in a subfolder with a display name holding a tab and a backslash, another free one, and a damaged reservation. It saves the window's report and runs scrivo list --report to a text file, then compares the bytes. It pins exit code 1 and the exact "could not be read, see <log>" message. It checks that a .xlsx target starts with "PK". It checks the plain output under each filter with the escaped name, and the JSON fields including the nulls. It checks exit code 2 for no folder, --json with --report and an unknown option, and that listing a file gives exit 1 with "cannot be listed". I need Hostile.h for the damaged reservation helper, plus the Qt JSON headers.

The search benchmark gets a timing of scrivo list on the same tree in each round. A change to the tool's speed then shows up next to the window's search. The help text has to document the command, its fields and its exit behaviour.